The web process's memory keeps climbing over a working day of switching sections. This happens mostly on machines without a graphics card or over remote sessions, where software GL keeps its textures and caches in process memory. The page is only lists and forms, so it should render without that growing footprint.

In on_activate the shell builds its WebKit view and, if creation succeeds, connects the print handler and creates the application window. Nothing sets the hardware acceleration policy, so WebKit uses its default. It may composite with GL layers. When no GPU is present, as on a headless box or a remote desktop, that GL is a software driver. Layer textures and graphics caches then sit in the web process's own memory and accumulate as the user changes sections. Our content is plain lists and forms, and it gains nothing from compositing.

The narrowest fix is to fetch the view's settings with webkit_web_view_get_settings right after the null check and set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. That way everything is painted on the CPU. I prefer this over detecting a software driver and switching only then, because detection is fragile and the page doesn't need acceleration anywhere. The setting must be applied before the first load. It goes before the window is created, and I'll leave a comment explaining why. I still need to check whether other code sets this policy or relies on compositing, such as print or animations. A test can assert that the view's settings report the NEVER policy after activation.